The JSON-RPC header keeps a fixed list of "state-changing" wire methods (sendTransaction, requestAirdrop, submitEpochChange) plus a lookup over it. That split no longer earns its place. It should go, and the method-and-params checks against the local node should cover sendTransaction and submitEpochChange like any other method.

Today the header defines STATE_CHANGING_METHODS, a three-entry array of method names, and changes_node_state, a constexpr byte-for-byte lookup over it. These are its only uses of std::array and std::ranges::find, which is why it includes <array> and <algorithm>. The classification is probably why sendTransaction had no params case of its own, leaving it to ClientSendTest with real transfers. But the node refuses bytes that are no transaction and an epoch that does not move forward. So these calls can be checked on the wire like reads, and a separate "changes state" category adds nothing but a list that must be kept in step by hand.

I am deleting the array, the function and the two includes, not keeping them unused. Any caller of changes_node_state still needs a look and must stop depending on it before this builds. The params tests need new cases. One sends bytes 1, 2, 3, which must go out as base64 "AQID" with skipPreflight true and maxRetries 0. One submits an empty epoch change with newEpoch 0, no validators and a null consensusConfig. A third covers getSignatureStatuses. Each case should pin the exact method name and params text, and real epoch changes stay in their own test.